Two benchmark programs each carry their own code for reading a process's resident memory out of /proc. The copies can drift apart and report different figures for the same measurement. The RSS that both benchmarks report should come from one shared implementation, so the numbers stay comparable.

Right now rssMiB() in this benchmark opens /proc/self/status, looks for the VmRSS: line, and divides the kB value by 1024. It returns 0 if the file cannot be opened or the line is missing. The other benchmark has a sample(pid) with a ProcessSample struct. That function reads CPU seconds from /proc/<pid>/stat and reads RSS with the same VmRSS parsing. So the same logic is written twice. I am moving ProcessSample and sample() into a shared process_sample.h, and both files will include it.

In this file, rssMiB() becomes a thin call to sample(QCoreApplication::applicationPid()).rssMiB. This is slightly more work than reading /proc/self/status directly, because it also opens stat. But the memory figure then comes from exactly one parser. The QFile include is no longer needed here. I still need to check that the shared header pulls in what it uses, such as QFile and sysconf. The local cpuSeconds() function stays as it is. A test should check that the zero fallback still happens when the status file or the VmRSS line is missing, and that the kB value is divided by 1024.